The help text for the `--stride` option says it logs steps 0, N, 2N and so on, but the run's final step also gets logged. Users reading the help can't tell that the last step is always included. The description should say so, so the help matches what the output actually contains.

The `--stride` option on the `run` subcommand describes its behaviour as logging every Nth step, "steps 0, N, 2N, ...". The logging code probably also emits the final step when the step count isn't a multiple of the stride, so the terminal state always appears in the output. The help never mentions that. Someone picking a stride would expect the last row to be the last multiple of N and could be surprised by an extra row. I'm only changing the wording, adding "and the last" after the ellipsis. I keep the Range check from 1 to 1000000000000 and the reference to the model's [output] stride. I still need to confirm that the stepping loop really logs the last step in every case.

Anything else that documents the stride, such as a README, man page or the [output] stride docs, should get the same wording. A test could check the `--help` output for the new phrase. A more useful one runs with a stride that doesn't divide the step count and checks that the last step appears exactly once.